The replay-style sequence tests only cover scenarios that have already gone wrong once. Several user paths are still unexercised: answering No or Esc at the save prompt, pressing Esc when closing or quitting, deleting through a row's right-click menu, adding and renaming a category while a filter is active, and the disk filling up between two steps. These should run as step sequences so that a regression in any of them shows up automatically.

The test class already replays vectors of Paso steps, such as Abrir, Importar, Eliminar and Guardar, through Correr, and fails with whatever message it returns. All of those rows live in the data for secuenciasHalladas, which covers regressions that were already found. I want a second data set for sequences nobody has reported yet: No and Esc at the save prompt, Esc at Cerrar and Salir, EliminarMenu on a row, AgregarCat and RenombrarCat under a Filtro followed by Releer, and Llenar and Liberar around saves. The numeric fields of each Paso probably encode a row and a prompt answer. I follow the encoding the existing rows use.

I could append these rows to secuenciasHalladas_data. I keep them in a separate slot with its own _data instead, so the record of known regressions stays distinct from exploratory coverage. The new slot just calls secuenciasHalladas. QFETCH reads from the data row of the currently running test function, so calling it from inside the new slot picks up the new rows without duplicating the body.

One row cancels Salir and then selects another category. That depends on AbrirCategoria putting the selection back on the open category when Preguntar is declined, so that change goes in alongside. Correr probably also needs to know how to drive the Esc answers, EliminarMenu, Llenar and Liberar, and that still needs checking. Each row should end with no failure from Correr, and the unsaved changes should survive every cancelled prompt.